When a triangle solve is given an angle of exactly 180°, the solver currently divides by the floating-point sine of π. That value is tiny but not zero, so the solver returns huge side lengths or a partial answer and reports "no-triangle". The sine of 180° should be treated as exactly zero, so that these cases fault with division-by-zero rather than quietly producing meaningless sizes.

Today two table rows pin the current behaviour. Case 0 with angles 180 and 10 and side 1 expects "180 10 -10 1 - - - - -" with a no-triangle verdict. Case 42 with angle 180, side 5 and area 6 expects "180 - - 5 - - 6 - -", also no-triangle. Both come from computing sin(π) in degrees-converted floating point, which gives a small nonzero number. The solver then divides by it instead of hitting the division-by-zero fault that the zero-third-angle rows (cases 8, 6 and 7) already produce. The fix is to make the sine of a whole multiple of 180° come out as exactly 0, probably by reducing the angle in degrees before converting. Snapping small results to zero by tolerance is the other option, but it would also change the results for legitimate near-degenerate inputs.

With that, both rows should expect an empty answer and fault:division-by-zero, and I rename them "divides by its sine". Case 0 gets a comment saying that sin 180° is exactly 0. The comment also notes that the "no triangle from the typed angle" verdict is covered by test_triangle_solve's verdict table, so I still need to check that table stays consistent. The 1e308 overflow row should keep faulting as overflow, so the angle reduction must not swallow it.